The Qt toolkit sources are not formatted to one consistent style. Lines run to about 120 columns, trailing comments sit two spaces after the code, and include groups are split by blank lines in ways the formatter does not keep. Reformat the font chooser source, and the other toolkit and test sources with it, so that they match the project's formatter settings: a 100-column limit, one space before trailing comments, and includes in a single sorted run. Behaviour must not change. The aim is for later changes to show only real edits, not formatting noise.

This file is laid out for a wider line than the project now wants. The standardColors table is aligned for a longer line, and standardSizes is written on one line that runs past 100 columns. The familyWidth clamp, the deleting test in familyTyped, the setSelection call and the QMessageBox::warning in accept all run over 100 columns. Trailing comments such as "// not installed: kept as the value, listed", "// still being built" and the closing "// namespace" markers have two spaces before the slashes. A blank line separates the Qt includes from the standard ones.

None of this is a bug. The need is consistency. Running the formatter with the current settings would rewrap these lines anyway, so a later real edit would come mixed in with layout changes. I want one pass that brings the file in line with the formatter, so that from then on the formatter leaves it untouched. The same pass probably covers the toolkit implementation and its test file too. There the formatter also indents public, protected and private by two spaces, and moves the gtest include into the sorted block instead of keeping it apart.

I could hand-wrap only the worst lines, or keep the two-space comment style and just shorten lines. Either way the file would still differ from what the formatter produces, and the next run would undo the hand edits. So I take the formatter's output exactly as it comes, even where it looks a little odd. Examples are the continuation indent inside std::clamp, the padding of single-digit entries in standardSizes so the columns line up, and the column alignment of the colour table. Arguing with the tool would defeat the point.

The thing to watch is that only whitespace and line breaks move. The colour names and values in standardColors must stay paired as they are. The odd-looking ones, such as Maroon as 0x000080 and Red as 0x0000FF, are the values already in the table, and the realignment must carry them over unchanged. The sixteen sizes in standardSizes must keep their order. The string literals, including the warning text "Choose a font from the list or type its name.", must stay byte for byte the same. Merging the include blocks changes no order that matters here, since each header stands on its own, though it is worth checking that none relies on an earlier one.

Nothing else in the code has to change. The formatter configuration that sets the 100-column limit and the single-space comment rule probably lives with the project and may change in the same step. I should check that it is what drives this output, rather than my own editor settings. The related sources should be reformatted in the same step, so the tree is uniform and no file is left half done.

For testing, the existing test suite should pass unchanged, since behaviour is meant to stay the same. That covers placement in pixels from twips, label fonts and colours, option buttons and keyboard handling. No new test is called for. The useful check is mechanical: running the formatter again over these files should produce no further edits, and the build should give the same results.